When an error goes uncaught, the program has no proper box that lets the user decide whether to continue or quit. The program should show such a box, titled "Wystąpił błąd", offering to continue or close the program. Continuing should be the default, also on Esc and the close box. The number code's developer diagnostics should also appear as ordinary message boxes.

Today every box goes through Ask, which either hands the request to an installed answerer or builds a QMessageBox that has only standard buttons. A clicked standard button maps through ResultFor. When nothing was clicked, a Question falls back to No and every other kind to Ok. Message, Question and Information are the only kinds, so there is no way to ask "continue or close the program" with custom labels. I am adding an UncaughtError kind and result codes for Close and Continue. I am also splitting the real box out of Ask into a separate function, so that tests still go through the answerer. The error box gets a critical icon and two custom buttons, "Kontynuuj" and "Zamknij program". Continue is both the default and the escape button, so Esc and the close box continue. Only an explicit click on close returns Close.

The new function returns true unless the answer is BoxResultClose, so any other answer from a test answerer also continues. The standard-box setup then needs a no-op branch for the new kind to keep its switch complete. For diagnostics, I install a hook through SetDiagnosticBoxHook from numbers/debugger.h that routes the text to ShowBox with an Ok style. The callers that catch errors and quit probably need a look. Tests should check that the request is an UncaughtError with the right caption and text, that a Close answer returns false, and that other answers return true.